Several keys and buttons in the main window misbehave. Clicking the About button on the tool bar probably does not bring up the About page, and a tool bar command given while the file view is showing probably leaves the file view up instead of returning to the pages. Pressing Esc in a multi-line box can make its whole page disappear, losing everything typed there, and Enter in a preview box is dropped instead of starting a new line. I want each tool button to do what its caption says, and Enter and Esc to be harmless in boxes.

The window keeps two unscoped enums that share names. Inside the class, Page holds kReleaseInfo through kAbout, counting from zero, with kPageCount at the end. In the namespace, ControlId holds the tool commands, kOpenProject = 100 through kAbout, and then the controls. Class scope wins lookup inside TfmMain members. So in Command, the guard `id >= kOpenProject && id <= kAbout` probably compares against the page value 4, which can never hold for an id of 100 or more, and CloseFileView never runs. By the same lookup, `case kAbout:` in the tool switch matches 4 and not the About command's id, so that button falls through. ToolHint and the kToolButtons table sit at namespace scope and get the right kAbout, which is probably why the hints and the bar look fine.

My fix is to stop plain ints from standing for both things. I will make the tool commands a scoped ToolCommand (still 100 upward), with CommandId to turn one into a WM_COMMAND id and ToolCommandOf to turn an id back into an optional command. I will make Page an enum class too, with kPageCount moved out as a separate constant of 5. I could simply rename one of the kAbout names. That would fix today's clash, but it would still let any int match by accident, so I prefer scoping both. Command then asks ToolCommandOf first and hands any match to a new ToolClick. ToolClick always closes the file view and switches exhaustively over the command. ScrollTarget lists every page instead of using a default, so a new page cannot slip past it.

The keys are a separate fault. The loop's PreTranslate applies the dialog keys. Enter in a box then sends IDOK and Esc sends IDCANCEL to the window as WM_COMMAND. A multi-line box also posts WM_CLOSE to its parent on Esc, and PageProc passes that to the default handling. The page is then destroyed along with its boxes. I will swallow WM_CLOSE in PageProc, because a page lives as long as the window, and make Command return on IDOK and IDCANCEL. The header notes that no id there may be 1 or 2. The preview memo also needs ES_WANTRETURN, or Enter under dialog keys never reaches it as a newline.

Edge cases include the separators in kToolButtons. They hold a default ToolCommand{} (value 0, not a real command), so ToolHint has to skip them by image < 0 rather than by command. It should return null for any id that ToolCommandOf rejects. The toolbar setup and TB_SETBUTTONINFOW need CommandId where they used to read the raw id.

Other places also have to follow. Every use of the pages goes through PageWindow(Page::...) or static_cast<int>, including ShowPage, ActivePage and the page construction in BuildWindow. The header needs ControlIds.h and the ToolClick declaration. The tests take a Page alias and a Click that takes a ToolCommand.

Tests should click About with the mouse on the real tool bar and expect the About page to be active. They should click a tool button while the file view is open and expect it closed. A third test presses Esc in a preview memo through a pump that runs PreTranslate, TranslateMessage and dispatch like the real loop, and expects the page window and the typed text to survive. A fourth presses Enter in that memo and expects a new line. Esc and Enter in a one-line box should change nothing.